The main window's public interface still uses form-designer naming: the class, its report text box, its menu items and its handlers are named by widget kind and event (frmMain, txtOut, mnuClip, Form_Load, mnuExit_Click) rather than by what they do. The start-up function is just "Main", and two menu separators are kept as members for no reason. The header comments also lean on those names instead of describing behaviour. I want the window, its controls, its commands and the start-up to carry plain descriptive names, with comments that say what each one does. Behaviour must not change.

The header declares frmMain with event-style handlers. Form_Load makes the drawing persistent, sets the outer size to 9600 x 7200, places txtOut and marks firstSelection. Form_Resize enforces a 6000 x 4500 minimum and refits txtOut. Form_Unload runs mnuExit_Click, and the mnu*_Click methods open a file, copy the report, exit, show help and show the about box. The public controls are txtOut, mnuFile, mnuFileOpen, mnuClip, mnuDummy1, mnuExit, mnuHelp, mnuHelpCont, mnuDummy4 and mnuAbout. The free function Main builds the window and registers it as ctx.main. A reader has to know the old form conventions to see what any of these is for, and the comments mostly restate the names ("CurrentX / CurrentY", "runs mnuExit_Click").

I will rename by purpose. The class becomes MainWindow, and the handlers become initialise, onResized, openFile, copyReport, exitProgram, showHelp and showAbout. The controls become reportView, fileMenu, openAction, copyAction, exitAction, helpMenu, helpContentAction and aboutAction, and Main becomes startUp. I am dropping the two separator members because nothing needs to reach them. A comment on each menu lists its entries, separators included. I am also dropping Form_Unload as a public method. The exitProgram comment will say that closing the window does the same thing, so I need to confirm that the close path in the implementation still calls exitProgram directly. The private helper placeTxtOut and the stored geometry fields follow the new names. The geometry keeps its single-precision floats and defaults of 120, 120, 9375 and 6255.

I am not adding forwarding aliases for the old names. Keeping both names would leave the form vocabulary in the interface, which is exactly what I want gone, and every caller is in this project. A plain rename with no compatibility layer is the cleaner choice.

The comments need care where they give numbers. The old test comment called the bottom gap "Form_Load's 960". The geometry it checks is the client height minus 960, which is the 120 top margin plus an 840 bottom margin. So the initialise comment will state the layout directly: 120 in from the left, top and right, and 840 up from the bottom. The resize comment says 120 inside each edge. The behaviour of exitProgram stays as it is. While ctx.modifyRunning is set it only sets ctx.exitRequested, because the engine is inside a yield on the stack. Otherwise it calls ctx.endProgram at once.

The rename spreads beyond this header. The implementation file, the Surface nested class, the kTitle definition and the constructor's registration all change, so the context member ctx.main becomes ctx.mainWindow. The object names passed to setObjectName change too: "frmMain" becomes "mainWindow", "txtOut" becomes "reportView" and "mnuFile" becomes "fileMenu". Anything that looks widgets up by those names needs a look. The about box goes the same way: frmAbout becomes AboutBox, ctx.about becomes ctx.aboutBox and cmdOK becomes okButton. I still need to check whatever calls Main and any other file that touches these members.

The existing tests should be renamed alongside and keep asserting the same things. startUp must set lineBreak to "\r\n", set appPath, set firstSelection, and register the window in ctx.mainWindow. It must produce a visible window of 9600 x 7200 twips with an empty report view. initialise must set firstSelection and the outer size. Before display, the report view's height is the client height minus 960; once shown, each edge gets a 120 margin. The about-box tests keep centredPosition's single-precision results, and the about box must still open when aboutAction is triggered.